When the earthquake catalogue shown on the map changes, open cross-sections keep showing the earthquakes of the old catalogue. This happens when the catalogue is replaced or grown by a download. The sections should follow the new catalogue the way the map layer does, so what the user compares stays consistent.

Today ModuleCoupes reacts to the context's decalageChange and fondChange. Nothing tells it when the earthquakes in the model change. Each section document keeps the SeismesProjetes computed when it was built, so a new catalogue leaves every open section stale. The model now announces a change through seismesChanges. I connect to that signal in the constructor. If the sections window exists, I walk its DocumentsCoupe and reproject each one from m_contexte.modele.seismes.Seismes, then redraw the sections once.

I reproject each document in place rather than rebuilding the sections from their end points. A rebuild would lose any flip the user made, and the document already keeps how its earthquakes were projected. ReprojeterSeismes takes care of the details: it honours a later InverserCoupe and leaves alone a section built without earthquakes. When no window is open there is nothing to do, and the early return covers that. The test should check that reprojecting gives the same result as building the section with the new catalogue, including after a flip. It should also check that a copy sent to the drawing sheet keeps its own projection.